When a declaration's comment spans several lines, the single-line comment emitted at the end of the declaration line keeps junk from the source. CRLF endings turn into two spaces, and the indentation and leading "*" of continuation lines come through too. Multi-line comments should read as clean single-spaced text, whatever the line endings.

Right now CommentText joins the comment pieces into `out` and then replaces every '\r' and '\n' with a space, character by character. A CR LF pair therefore becomes two spaces. The blanks and "*" that begin a continuation line in a block comment are kept as they are, so the one-line result is full of runs of spaces and stray asterisks. Replacing characters one at a time cannot fix this, because the problem is the whole run after a line break, not the break character alone.

Instead I'll build a new string. When I hit a CR or LF, I skip all following CR, LF, space, tab and '*' characters, trim trailing blanks already written, and add one space only if something has been written. This also drops line breaks that start the comment. The edge I accept is that a '*' that really belongs to the text at the start of a line gets eaten, and a line break at the very end leaves one trailing space. Tests should cover LF and CRLF breaks, "*"-prefixed continuation lines, blank lines in the middle, and a one-line comment that passes through unchanged.